The library's single exception type is called EReadError, yet writers such as the sheet export and the result workbook raise it too, for instance when a sheet is too wide or a write fails. Callers catching a "read" error around a write is confusing. Rename it to EFileError, a name that fits both reading and writing, for every caller.

Right now the readers, the XML parser's Feed and the exporters all throw EReadError from readerror.h. The header comments for ExportSheetFormatted and the result workbook writer even say they raise EReadError for a too-wide sheet or a write failure. The type carries a file name, a location and a message, and nothing about it is specific to reading, so only the name is wrong. I considered adding a separate write error type. That would make callers catch two types, or force a shared base, for no real gain. Instead I rename the class and its header to EFileError and fileerror.h, and update every include and catch: tests, fuzzers, the read tool, the parser's throw and the doc comments. I am not keeping an alias, so any stale use fails to compile and I can find it.

ReadFileBounded is also declared in xlsxreader.h. Its declaration is leaving there, so I still need to check where it will be declared and that its callers include that header. In this test the assertions stay as they are. FileErrorsNameTheFile still expects File() to equal the missing path and what() to contain "cannot open". The malformed-input cases still expect File() to be "bad.xlsx" and the message to contain the case's MessagePart. Only the caught type changes. That pins down that the rename changes no behaviour and no message text.